On page 134 the factorisation methods group box lets the user pick a method, but the choice is ignored: the computed result is the same whatever is checked. The selected method should drive the computation, and 综合处理 should apply when nothing is checked.

Today the page 134 widget builds the methods_ group box with radio buttons, but the comment says it plainly: nothing reads the choice. ReadFromScreen copies the showWorking_ and showExplain_ boxes into the model through SetOptions and leaves the method out, so the model never learns which button is checked. Since ReadFromScreen probably runs before every handler, it is the natural place to push the method too. Hooking a toggled signal on each radio would add more state to keep in sync.

I look the radios up by object name, method_1 through method_8 in group order, and pass the first checked index to SetFactorMethod. If none is checked, I fall back to 8, 综合处理, and a missing name is simply skipped. Other pages have no methods_, so the null check keeps them untouched. SetFactorMethod on ProblemPage needs to exist, or be confirmed. A test should compare the widget's output with a bare model for nothing checked and for methods 1, 4 and 8, and check that those outputs really differ.